Opening the main window is slow. The page itself already waits until the window is on screen, but the web view control is still built in full when the window is created. Setting up WebKit's context and page holds the main thread before the window has appeared. The window should reach the screen first, and the web view should be built afterwards. A window that is never shown should build nothing. The main window tests assume the control is the web view. They need to keep checking zoom, layout, the start page and downloads once the view arrives later.

The main window fixture casts the first layout control straight to a WebKitWebView. It connects "load-changed" to that view and only then calls ShowMainWindow, and it waits for the start page to finish. The layout test runs WEBKIT_IS_WEB_VIEW on the widget and reads the zoom level and the text-only setting from it. The closing test passes view_ to NavigateWebView as a control. All of this depends on the control being the web view. The deferral only covered the first navigation, through the noted page and an idle started on map. Building the view still cost the main thread before the window showed.

On the production side the control becomes a holder that stays empty until an idle builds the view after the window is shown. Until then the holder keeps the address and text size it is given. The old per-view noted page could not defer the build itself, so it gives way to this. It follows that the fixture cannot cast the control. I keep the control as holder_ and reach the view through a small shared support helper, WebViewIn, which the web view test file uses too, so both suites look inside the holder the same way. The fixture asserts that no view exists before showing, which pins the deferral down. It then shows the window, pumps until a view appears, and only then connects the load handler. The risk is missing the first page's "started" event. This holds only if the production code loads the noted address from a later main-loop turn than the one that builds the view, and PumpUntil returns as soon as the view exists. I probably still need to confirm that ordering in the build idle.

In the layout test I check that the holder's view is the same one the fixture found. I read zoom and zoom_text_only from that view, because the pending text size has to be carried over when the view is built. I also want the view's allocated width and height to equal the row's, so a holder that fails to pass its full size to the child shows up as a failure.

The closing test must hand NavigateWebView the holder, not the inner view. The control functions probably find the holder by its pending data, so the inner view would not be recognized and the save dialog would never appear.

The download question still ends when the view is destroyed. That handler should stay attached to the real view, and the closing test covers it, since it closes with the save dialog up. The web view test file needs the same treatment. It must pump for the build after ShowWindow, and it must capture standard error around that build, because the sandbox messages now come out then and no longer at creation.